When a record window is opened from its menu while another session holds a table that the window reads at load (its own rows or one of its combo lists), the window still appears. It is empty and shows "Registros: 0", as if the table had no rows. Reading also carries on through the remaining lists after the first failure, so the user may face more waits and messages. The user should instead get one message about the lock, under the window's caption, and the window should not open. Once the table is free, the same menu item should open it normally.

Today `leerDatos` runs each list filler, then each `RowStateLinkGrid`'s `loadCombo`, then, if `rsConsulta` is not open, `Establece_consulta` for the window's table. Each read goes through the free function `leerConReintento`. It calls `Maneja_Error` on a `DbException` and repeats only if the connection's `openings()` count changed, which means a Reintentar reopened the connection. Otherwise it returns false. The problem is that a false result is only folded into `todo` with `&& todo`, so every later read still runs and may hit the same lock wait. On top of that, `cargar` ignores what `leerDatos` returns. It calls `Formas.Asigna(this)` and sets `llenarAlActivar_` anyway, which is exactly how an empty window gets shown. The error handling also knows nothing about which window it is reading for, so the message cannot carry its caption.

I'll give `leerConReintento` the window's title, taken once from `windowTitle()`, so the error is reported under that caption. In `leerDatos` each later read runs only while `todo` is still true, so the first failure ends the loading and the user sees one message rather than a chain of them. In `cargar`, a false result stops the window's reading and returns before `Formas.Asigna`, so the window is never registered or shown. I prefer this to keeping the window open with an error state, because an empty window looks like an empty table, and that is the misleading part. The comment on the quiet opening of the recordset also has to change: its failure is now reported there, not only a lost connection.

The retry helper and `raiseLastError` will probably move out of this file to a shared place. Windows built straight on `RecordWindow`, such as `FrmFunXGrupo` and `OpPaquete`, open `rsConsulta` in their constructors and today either swallow the exception or check `isOpen()`. They need a shared way to open the recordset that reports the failure and lets the constructor return early without showing the window. The "Reintentar reopened the connection, read again what came before" step after the reads still applies when every read succeeds.

A test should cover each kind of record window, reached from its menu item, while another session holds a table it reads, including a list-only table such as `Categoria` for `OpProductos`. It should check that exactly the lock-wait message appears under the window's caption and that no subwindow is added. It should then release the lock, trigger the same item again, and check that the window opens.